Report state is held in file-scope globals in the shared globals module: the report catalogue, the selected pet and trip, the report name, greeting text, the publish flags and the connect string. Any screen that lists reports reaches into this shared state. Report state should be owned by the report-handling code and reached through it, so the globals module no longer carries report details.

Right now the globals file defines gReports as a vector that starts with one default ReportEntry. It also holds the report pet and trip IDs, gReportName, gReportOptionsOK, the greeting title and text, four publish flags that default to true, and gReportConnect. A helper, resetReportGlobals, clears most of these. resetGlobals calls that helper, refills gReports with one empty entry, and clears the options flag and connect string. The pet-show panel walks gReports from index 1, which skips that placeholder slot.

I'm moving all of this into the report handler. The pet panel will loop over report_handler::funReportCatalogue() using report_handler::ReportEntry. That means the catalogue it returns has to hold only real entries with no placeholder, or the panel will pick up an empty row. I want to delete these globals outright rather than keep them as aliases, so every remaining use breaks at compile time. Other code probably still refers to gReports or the gReport*/gPublish* names and the header declarations, and each of those needs a look. Whatever now holds this state must still return to these same defaults when resetGlobals runs. A test should check the catalogue contents and the reset defaults.